The X event thread can stall: events or errors that arrive while outgoing requests are being flushed sometimes sit unhandled until some unrelated later event wakes the thread. Every queued event should be handled promptly, and error reports should make clear they come from asynchronous hook requests.

Right now HandleQueued drains xcb_poll_for_event in a loop, handing each event to handler_ or reporting errors through ReportXError, and only after the loop calls xcb_flush. That flush can read incoming data off the socket into xcb's internal queue. Once the data is buffered there, a poll() on the socket file descriptor no longer sees it as readable. So Run probably goes back to sleep while events wait in the queue, and they are only handled when something else arrives.

I am turning this into an explicit loop. When xcb_poll_for_event returns nothing, I flush, then check xcb_poll_for_queued_event, and return only if that also comes back empty. Anything picked up during the flush goes through the same handling path. Moving the flush to the start is not enough, because any flush can fill the queue. I am also changing the error text to "asynchronous request of the hook" so the reports are clearer. A test should make sure an event that lands during the flush gets handled without waiting for another wakeup.